While a track plays, the decode worker wakes about twice a second and decodes half a second of audio each time. Each short burst starts with the decoder's tables out of the caches, which makes every frame cost noticeably more. Decoding should instead happen in rare, long bursts, every few seconds, with a larger buffer ahead of the device. This must not make playback start later: sound should begin once the small start buffer is ready, not once the whole buffer is full. Commands such as seeks must also still take effect promptly during a long fill.

Today the worker loop in MpegDevice has a fill branch that runs before the branch that opens and starts the output. Whenever the producer is not finished and the ring has a free slot, it decodes blocks until the ring is full. It stops early only if wantedGeneration_ moves away from producedGeneration_. When there is nothing to do, the worker sets wantRoom_ and sleeps on wake_. The callback in pull() wakes it once the ring is down to half its capacity. With ringMs at 1000, a playing device therefore refills about half a second of audio at a time. The decoder is cold at the start of every such burst, so a good part of each burst is spent warming caches.

The obvious fix is a bigger ring, but on its own that breaks two things. The fill branch comes before the start branch, so the first start would wait for the whole ring to fill. With four seconds of ring, that is a long and pointless delay. Also, the half-ring threshold would still trigger refills of two seconds at a time. I want the refill point set on its own, as an absolute amount of audio left. So DeviceOptions gets refillBelowMs, turned into refillBelowBlocks_ at construction, and the default ringMs rises to 4000. Both the worker's recheck before sleeping and the callback's wake test become a comparison of the ring's size (ringIn_.size() and ringOut_.size() respectively) <= refillBelowBlocks_, in place of the half-capacity comparison.

For start latency, I move the open-and-start branch ahead of the fill branch. Inside the fill loop, once the output is not open and the ring holds prefillBlocks_, the loop breaks. The next pass then starts the output, and the fill resumes with feedIfHungry handing each block over as it arrives. When a fill starts after a dry spell with the output already open, nothing changes: blocks still reach the server one by one.

A four-second fill also has to give way to commands, and the generation check only covers seeks. I change the loop to note wake_ before unlocking and stop as soon as it moves. Commands bump it, and so does the callback when the last block has been heard or the output is lost. The catch is that the callback also bumps wake_ for room. I clear wantRoom_ before taking the snapshot so an ordinary refill request cannot cut the burst short. This probably also covers the generation case, since a seek arrives as a command, but I should confirm that every command bumps wake_.

Edge cases: if someone sets refillBelowMs near or above ringMs, the threshold could equal the capacity and the worker would refill almost constantly. So the ring is sized to at least twice refillBelowBlocks_, alongside the existing floor of 4 and prefillBlocks_. refillBelowBlocks_ is at least 1, so the callback wakes the worker before the ring is fully empty. The header comment on wake-ups should say the worker wakes every few seconds and why long bursts matter.

Tests should pin down four things. The output starts once prefillBlocks_ are decoded, not after a full ring. Once full, the worker is not woken again until the ring holds no more than refillBelowBlocks_. A seek or pause issued mid-fill is acted on without waiting for the fill to end. And a configuration with refillBelowMs larger than half of ringMs still gets a ring of twice the refill threshold.